On a busy station the main screen falls behind. Every message-list line, every totals refresh after a record, every label text and every menu greyed or ungreyed makes the whole window lay itself out again, and the totals are re-read from the database each time. Long texts (seven-digit counters, a full season message, a twelve-character name) can also push controls around or grow the window. The screen should keep up with the station. Controls should stay where they are whatever text they show, and long texts should still be shown whole. Reads of a control's text and the message list must stay current.

Today `MakeLabel` makes plain `QLabel`s inside frames built on `QVBoxLayout`. `appendList1` deletes items from the front until the list is under `kList1Lines`, adds the line, and selects the last row. Its own comment already says that selecting the last line lays the whole list out again. `refreshTotals` runs `ShowPeriodTotals` at once whenever the database is open. `setEnabled` on a menu or action calls `setEnabled` directly. Paints are already throttled to one per `kPaintMs` through `m_paintLater` and the window's own handling of its paint request, but the work around them is not.

The cost is in layout and in repeated work. A label whose text changes probably asks its parent layout to recompute, and that climbs through the frame to the window. A changed action makes the menu bar relayout, and the window with it. Each appended line is a separate change to the list, and each record is a separate totals query, although only one frame in 40 ms is ever seen.

For labels I fix each label's size hints to those of its first caption, made at least one line tall, so a new text never changes what the layout would compute. A text wider than its place is painted with a font scaled down to fit, rather than clipped. The text's width at the label's own font is cached per text, and the cache is dropped on font or style changes. Fixed hints alone are not enough, because `setText` still invalidates the layout. So the frames get a layout that ignores invalidation while a window-wide flag says the change moves nothing. `setText` sets that flag only around a steady label's text, and a scoped rollback clears it again. I prefer this to fixed sizes or size policies on each label, which would fight the grid and the stretch factors already set up.

For menus, a greyed title takes the same place, so I filter `ActionChanged` on the menu bar while the enabled state flips. If the state really changed and the bar holds the action, I call `update()` on the bar. A native menu bar is left alone, because the desktop needs to hear of the change.

List lines and totals get batched. Appended lines go into a pending list, capped at `kList1Lines`, and are added in one go just before the next paint. The rows that overflow are removed from the front through the model. Totals become a stale flag, read once at the same moment. Several edge cases need care. A hidden window is never painted, so a single-shot catch-up timer at `kPaintMs` flushes both. The flush can run inside a wait or a dialog, so it must check that the database is still open. A totals label set by hand must first flush any pending totals, or a later flush would overwrite it. `text()` on a totals label flushes too, and callers who want the list itself get a `list1()` accessor that flushes first. The destructor stops the timer before the central widget goes. The header needs the new members.

The existing paint-batching test should also watch the list's viewport. It should check that the list paints within the same limit as the label, that the last paint shows "20|20", and that no painted list line lags the message painted in the same frame. A new test should set the widest realistic texts on counters, a date, a name and the season message, then check that neither the window nor any child widget changes geometry. The screenshot tool can gain a "long" mode so these texts can be looked at.